The Linux platform layer does not offer clipboard text, a logical processor count, or a system temporary directory, and the Windows build lacks them too. The library layer above needs all three on both platforms so it can behave the same everywhere. The Linux native services should expose clipboard and system information next to the existing services, and should report a sensible temp folder.

Right now NativeServices in the Linux file builds a Services value from window, clock, threads, pages, files, libraries, messageBox, codePages and com only. The Services struct is being widened to carry a clipboard and a system-info service, so this file has to create static SdlClipboard and PosixSystemInfo instances and pass them in the new slots, in the same order the Windows file uses. Those classes probably live in a new Linux source file and are declared in native.h, which I still need to check. I am also sorting the includes so that no_com.h comes after native.h.

The temp directory is a free function in namespace Platform rather than a member of PosixFileSystem, so I close Platform::Native, define it, and reopen. It reads TMPDIR through getenv, which is why cstdlib is needed. If TMPDIR is unset or empty it falls back to "/tmp". It strips trailing slashes but keeps at least one character, so "/" stays "/". Tests should cover an unset TMPDIR, an empty one, one with trailing slashes, and the bare root, and should check that the services returned carry non-null clipboard and systemInfo pointers.